Every save to the remote embedding cache waits for its journal append to reach the disk. That is needless cost. The cache only saves calls to the service, and an entry lost in a crash is simply fetched again. Cache saves should stop paying for durability.

Today RemoteEmbeddingClient::open_cache_files_locked hands common::MAPPED_JOURNAL_POLICY to its JournaledFiles. Every change that goes to the journal therefore ends in append_journal, and append_journal always calls fdatasync before it returns. For a store of real data that wait is right. For this cache it buys nothing, because a lost entry only costs one more request to the service.

I'd rather not make durability a separate argument to JournaledFiles, and I'd rather not change MAPPED_JOURNAL_POLICY for every table that uses it. The cleaner way is a durable field in JournalPolicy that defaults to true. JournaledFiles passes it to append_journal, and append_journal skips fdatasync when it is false. The cache then builds its own policy, a copy of the mapped policy with durable turned off, so the other fields stay as the mapped policy sets them. Dropping the sync must not weaken recovery: an entry cut by a crash still has to end its journal the way it does now.

A test should pin down that a non-durable append still returns the right JournalPosition. It should also show that a cut trailing entry is still dropped when the journal is read and that a later append replaces that journal. Tests should also check that durable is true by default.